The dialog lookup combo keeps its own copy of the per-field list settings for the form's grid: the control-type list, the picture-mask list, and the two switches that say whether to take these from the lookup table instead. It also answers the published-property lookups for them by hand. Other lookup controls need the same four settings, so this code gets duplicated and can drift. The combo should get these settings from one shared place, keeping the same property names, defaults and behaviour.

Right now TdwDBLookupComboDlg derives from TdwDBCustomLookupCombo and TdwPublished. It holds two TStringList members, FControlType and FPictureMasks, and two bools, FControlInfoInDataset and FPictureMaskFromDataset, both defaulting to true. It has the usual getters and setters, and the setters copy the lists with Assign. Its PublishedStrings override matches "PictureMasks" and "ControlType", and its PublishedBool override matches "PictureMaskFromDataSet" and "ControlInfoInDataSet", all with SameText. None of this is specific to the combo. It is just the field-list block that the lookup form's grid reads, and the same block belongs on anything else that configures that grid.

So I plan to move the block into a reusable mixin, TdwFieldListSettings in dwfieldlists.h. The combo will inherit from it in place of TdwPublished, and I will delete the members, accessors and both Published* overrides from this class and its source file. Copy-pasting the block into each control is the shape the code suggests today, and it is exactly what I want to stop. For this to work, the mixin has to take over the TdwPublished role: it must derive from it, or at least answer the same lookups. Otherwise the combo's published strings and bools stop resolving.

This header no longer includes dwproperties.h directly, so any file that got it through this header probably needs a look. The one edge case is name matching. The bool names use "DataSet" while the accessors say "Dataset", and matching must stay case-insensitive. A test should check that all four names still resolve through PublishedStrings and PublishedBool, that both switches default to true, that the setters copy list contents instead of keeping a pointer, and that unknown names still give nullptr or nullopt.